Our fuzz targets can only hand raw bytes to the encrypted-file reader, so almost every input is rejected at decryption and the compression and JSON layers go largely untested. Targets that create files also need fuzzer-chosen names turned into valid single-folder entries.

Today the fuzz support code offers `Compress` and `Encrypt`, which wraps a plain stream with the fixed `kPassword`. A target that passes fuzzer bytes straight to the reader almost never gets a valid encrypted file, so the deeper layers are hardly reached. I'll let the first input byte, taken modulo 3, pick a layer. With 0 the remaining bytes are the file itself. With 1 they are passed through `Encrypt`. Otherwise they pass through `Compress` and then `Encrypt`. One corpus can then cover all three layers. That is easier to maintain than three separate targets. Empty input returns an empty string.

For file names I truncate to 200 bytes, turn '/' and NUL into '_', and append "x" to empty, "." or "..". The cut can land inside a multibyte character. That is probably acceptable, but it needs a look. Backslash is left untouched, which also needs a check on any Windows build. Tests should cover each layer selector, empty input, and the special names and separators.